The shell's record actions, such as showing or deleting a selected record, pick out the grid, the tree and the lookup combo box by class name. They read each one's selected id and table in a different way. The combo box should answer these questions the same way the grid and tree do, so the actions can treat any record-listing control alike.

Today TdbComboBox derives from TCheckComboBox and kestro::DbControl. It has a plain dbItemID/setdbItemID pair and dbGetTableName. The show-record action reaches the combo box only by checking isClass against "TdbComboBox" or "TdbTreeView" and reading the "dbItemID" property by name. The grid has its own separate branch. I want the combo box to be a kestro::RecordList so that recordList(c) finds it. Then showRecord can ask any list for its id, listTable and isLookup without checking the class. I make dbItemID and setdbItemID overrides. listTable returns dbGetTableName, and isLookup returns true, because the combo box picks a record for a foreign key. I keep the existing names instead of adding a separate accessor, since the action code already calls dbItemID.

The tree needs the same treatment, and so does the grid, with isLookup false. recordList needs to recognise all three. A test should pin down that showRecord on a combo box with no selection still reports no selection. With a selection, it should fill the form from dbGetTableName's table and set the button's parent table and id.